The framework's core library is meant to be usable as a shared library, but its public classes, such as Archive and ArchiveError, are not exported. A program that links against the shared build cannot reach them. The public core API needs to be visible across the library boundary so the core can ship as a DLL or shared object.

The archive header declares ArchiveError, which derives from std::runtime_error and carries a Cause, and Archive, which stores and loads in two modes. Both have default visibility. When core is built as a shared library with hidden visibility, or as a Windows DLL, their members and vtables are not exported. Clients then fail to link. Exception type identity can also break across the boundary, so a catch of ArchiveError in client code might miss one thrown inside core. Marking the whole class is simpler than marking each member, and it covers the vtable and typeinfo too. That matters most for the exception type.

I plan to include the shared core API header and put FW_CORE_API on both classes. The sibling headers need the same treatment: the records, menu, serializable, profile, command routing and string table headers, along with the free functions of the records, menu, profile and string table headers. The macro header probably has to expand to nothing in a static build. A test should link a client against the shared core and catch an ArchiveError thrown by a load from truncated bytes.